Each time a client sets a new selection on an SQL-backed provider, the selection text is prepared twice. The data request prepares it once, only to check that it is allowed, and then throws the statement away. Opening the rows prepares the same text again, and every later reopen does the same. Repeated browsing pays the prepare cost each time. The provider should reuse the prepared selection when the text is unchanged, and the rows it returns must stay the same.

Today `DataRequest` checks the fragments, calls `SelectionDatabase().Prepare(SelectionSql(where, order))` only so the guard can refuse at prepare time, and discards the result. `OpenRows` in the document provider then prepares the same text again and hands it to `MakeCursor`, whose cursor destroys the statement when it goes away. I plan to keep one prepared statement per provider, keyed by its SQL text. The data request keeps what it prepared. A cursor that is given its SQL returns its statement, after reset and cleared bindings, when it is destroyed. A new `PreparedSelection(sql)` takes the kept statement if the text matches and prepares otherwise.

The cursor can outlive the provider, so it holds only a weak reference to the shared keep slot. If the reset throws in the destructor, the statement is simply not kept. If the requested text equals the open selection's text, it has already passed the guard and its statement comes back when that cursor closes, so there is no need to prepare it again. Bound `:kvtop` values must not leak into the next selection, which is why bindings are cleared. Tests should check that the same text reuses the statement, that a changed text prepares afresh, and that the guard still refuses new texts.